The HTTP server source has drifted from the project's formatting conventions. Includes are out of sorted order: malloc.h sits among the sys headers, and condition_variable and deque come before cerrno. A few constructs are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever the formatter runs and makes real changes harder to review. The file should match what the configured formatter emits, with no change in behaviour.

This is a formatting-only cleanup of the server source. Two include groups are out of alphabetical order. malloc.h is placed after sys/socket.h in the POSIX group, where it belongs before netdb.h. In the standard-library group, condition_variable and deque come ahead of cerrno, where condition_variable belongs after cerrno and deque after cstring. Some constructs also differ from what the formatter produces. SocketStream's empty constructor body spans two lines. In the getnameinfo call, the == 0 comparison is attached to the wrapped argument line. The idle member initializer in the Workers constructor breaks the lambda over several lines. I want to reorder the includes and rewrap these spots the way the formatter would, so running it on this file becomes a no-op.

Nothing semantic may change. Moving malloc.h among the system headers is harmless because those headers do not depend on each other's order. The same holds for the standard headers. The getnameinfo condition still compares the result with zero, with only the line break before == moving. The Workers lambda still captures this and server by reference and enqueues process_and_close_socket(fd). There is no behaviour for a test to pin down. The existing build and tests only need to keep passing, and a formatter check on the file should report no differences afterwards. Other files may be getting the same treatment, which is probably worth a look.